A world always gets the built-in parameters and shares its settings and random numbers with everything else in the process. Its worker always drops to the lowest priority, and observers may only be added before the worker starts. A batch run needs more than that. It must build a world from parameters it has read and overridden, keep the process's own priority for the worker, and resume from a saved folder by swapping in a place read from disk. Observers such as a progress display also need to attach or detach while the world runs.

Right now mWorld has a default constructor, and it builds its place as mPlace(this, "Ostrel", 1). The place is moving to owning its own settings and random numbers, so the world has to pass settings through. I'll give the constructor a const mWorldSettings& that defaults to {}, mark it explicit, and forward it to mPlace. Existing callers then keep the built-in parameters and the fast algorithms. For priority, start() always calls setpriority with 19 on the worker thread. I'll add a bool, mLowestPriority, that defaults to true so UI programs behave as before. The worker lambda captures it by value at start(), so changing it later has no effect. The comment will say to set it before start.

Observers currently push_back into and erase from mObservers with no lock. That was only fine because callers added them before the worker existed. I'll take mMutex in both addObserver and removeObserver. That creates a hazard: an observer callback already holds the mutex, so calling either function from inside one would deadlock. The header comment has to warn about this. mStarted becomes atomic because it may now be read from other threads.

adoptPlace replaces mHabitat. The caller must hold the mutex with the worker parked, since the worker dereferences the place. A null pointer is ignored. Tests should check three things: settings given at construction show up in place().parameters(), adding an observer during a run works, and resuming a batch run picks up the adopted place's counters.